Saving a project currently makes a full second copy of every plug-in stream and of the model text before the file is written. The host already holds these entries in memory, and the caps allow up to 192 MiB per entry, so a large project can briefly need double its size just to save. Saving should write the entries from where the host already keeps them, so that only the model's text is newly produced for the save. Behaviour must stay exactly as it is today: the same size limits, the same refusal messages, the old file kept when a save is refused, and no stray files left behind.

Today `Host::save_project` builds a `std::map<std::string, std::string>` by copying each stream out of `streams_` and adding the model text, then passes that map to `write_archive`. The archive code's comment says plainly that a save holds a second copy of each entry while the new file is written, and it budgets twice the entries against 512 MiB. The copy exists only because `write_archive` takes owned strings. Nothing in the writer needs to own the bytes; it only reads names and bytes to total them, check them against the limits, and write them out.

So I'm adding a variant that takes `std::string_view` values, an `ArchiveViews` map, and having the existing `write_archive` build views over its own map and forward to it. That keeps every current caller working and keeps a single implementation of the limit checks and the write-then-replace logic, rather than duplicating them or templating the writer. The host then builds views into `streams_`. The model text has to live in a named local for the whole save, because a view into a temporary would dangle. The header comment about memory gets rewritten to match.

The risk is that the two entry points could drift apart, whether in how limits are summed, in refusal text, or in cleanup. The test that checks a refused save leaves the old file in place and no temporaries already covers the cases I care about: one entry over its cap, the total one byte over, and the rows that save successfully. I'll run every row through both entry points, once as copied strings and once as views built from the same map, and add the entry point's name to `SCOPED_TRACE` so a failure says which path broke. A `std::function` table keeps the loop body shared between the two.

Each row must still end with exactly `site.oqf` in the directory. Saved rows must read back with equal entries and nothing left out. Refused rows must produce the same "not saved:" message and leave "older bytes" untouched. The view path probably also needs a check that embedded NULs or empty entries come through a `string_view` intact, but the existing rows cover the main behaviour.